The FTP client has no bound on how long one download, upload or listing may run, nor on how much it accepts. A server that trickles bytes or sends a huge file or listing can stall the scan or exhaust memory. Downloads should be capped like on the HTTP side, listings should be limited in size and entry count, and each operation should end with a clear message after a set time.

Today FtpClient has only a connect timeout (30 seconds by default) and an idle timeout (60). perform() sets the server response timeout and a low-speed limit of one byte per second over the idle window. So a server that keeps sending a little, just above that floor, keeps the transfer alive indefinitely. The write callback appends every byte to the QByteArray it is handed, with no upper limit. I want a whole-operation deadline stored next to the timeouts. It defaults to 300 seconds, can be set through setDeadline (clamped to at least one), and is passed to curl as CURLOPT_TIMEOUT. I also want public limits of 4 MiB per file, matching the HTTP side, plus 4 MiB and 20000 entries for a listing.

The size check belongs in the write callback rather than in the caller. Wrapping the buffer in a small sink with a limit lets me return 0 and abort as soon as the limit is passed. CURLOPT_MAXFILESIZE_LARGE can refuse early when the server announces the size. Each error needs its own reason: too large, deadline, or silent server. That probably means timing the perform call. A parameterised test should cover a silent server, trickling past the deadline, and a file exactly at the cap succeeding, all finishing well under the bound.